Converting a long Python string to UTF-8 piece by piece allocates a fresh output string on every call. Other long-text paths now reuse a per-thread buffer. This conversion should reuse that buffer too, so repeated large inputs stop paying for a new multi-megabyte allocation each time.

Today utf8_by_pieces reads the code point count with PyUnicode_GetLength and hands it straight to utf32::to_utf8_by_pieces. That function then grows `out` itself, starting from whatever the caller passed in, which is usually an empty string. Elsewhere the surrounding work draws long-text buffers from recycled::text_buffer: the Writer's output and the mask and detect outputs in fn_mask_lines and fn_detect_lines. This path is the one still left allocating fresh. The fix is to take the length once, store it in `chars`, and set `out` to recycled::text_buffer(3 * chars) before converting. The factor of three matches the room to_utf8_by_pieces reserves, so the buffer is sized for it. I still need to check that to_utf8_by_pieces clears or overwrites `out` rather than appending, since a recycled buffer may hold old contents.

I pass `chars` to the conversion too, so the length is computed once. Edge cases are an empty string and a surrogate that makes `read` fail. On failure `out` holds a recycled buffer. Whoever handles that failure should probably give it back, or at least not rely on `out` being empty; that still needs a look. A test should convert a long non-ASCII string twice and get identical UTF-8 both times. It should also confirm a surrogate still returns false.